The form set hands out each window through its own named, typed public member, and tests, helpers and the windows themselves reach straight into one another through those members. This ties every caller to a fixed list of fields and lets windows read each other's live controls. I want every window reached by its form id, the same way callers already ask for a form's widget or one of its controls. Folder-window behaviour must not change: the pictures folder still opens selected, the full-path label still follows clicks, and the "no jpg files" notice still keeps the window open.

Today the folder-window tests get at the folder window through `forms->SelectFolderForm`. They call `SelectedFolder()` to check what the tree has picked and `SetSelectedFolder()` to pick a folder before pressing "btnNext". The same fixture already fetches the plain widget with `forms->Form(FormId::SelectFolderForm)` and finds controls with `Control<QPushButton>(FormId::SelectFolderForm, "btnNext")`. So there are two ways to name one window: an id for the widget and its controls, and a dedicated member for the typed object.

That dedicated member is the problem. Each window in the set has one, so every new window means another field, and any code holding the set can dig into any window's internals. I am giving the set a single typed lookup keyed by the form id. These tests then ask for the `TSelectFolderForm` behind `stampwise::FormId::SelectFolderForm` instead of reading a field. I considered keeping the members and only hiding them from windows, but then the set would still have two parallel ways in. One id-based path matches how `Form` and `Control` already work here, and it lets the per-window fields go.

In this file the work is mechanical. Every place that used the folder member now goes through the id-based lookup, and the assertions stay exactly as they are. That covers the opening test that expects `pictures` selected and in view, the empty-selection check before "Next", the click-a-folder test that expects `inner`, and the two "Next" tests. The Russian notice text "В каталоге нет файлов с расширением jpg!" and the check that the window stays visible are untouched. I am leaving the repeated lookup inline rather than caching it in the fixture, so each test reads the same way the other window tests will.

The wider change is what makes this more than a rename. The target window should stop reading the folder window's live selection. It should read the chosen folder from shared choices that the folder window's "Дальше" writes. The folder tests here that press "btnNext" go through that write and need nothing extra. The target-window tests set the folder without pressing "Next", so they have to write the choice themselves. The watermark, report, select-files and screenshot helpers likewise need every member access turned into the id lookup.

One edge case is the lookup's type. Asking for the wrong window class under an id should not quietly hand back a bad pointer, and I still need to check how the lookup behaves when the type and id disagree. The empty-selection test also matters. It clears the tree selection and expects `SelectedFolder()` to be an empty string, so that value must come from the window itself through the lookup and not from any stored choice.

As for tests, the existing folder-window cases already pin the behaviour I care about. The lookup must return the same live window the fixture's controls belong to, so that `SetSelectedFolder` followed by a click on "btnNext" lists the two jpg files, with 2 in `SourceFiles`, and shows no boxes. The opening test confirms that the selected folder seen through the lookup matches both the label and the visible row. If they all pass unchanged apart from how the window is reached, the restructuring has kept the folder window's behaviour intact.